The type that holds the score file's lines is named like a plain list and lives in a general line-file header, and the best-times code pulls in a broad records header. The names should say what each piece does, with game behaviour and the score file unchanged.

ShowBestTimes binds a ScoreLineList reference to *window.ScoreLines and calls LoadFromFile(ScoreFileName) on it. The other score helpers (ChangeScoreFile, ReadSoundSetting, WriteSoundSetting, LocateMarker, ReadBestTimes, WriteBestTime, StoreBestTime) also take a ScoreLineList. The name reads like a generic list, not the in-memory copy of the score file, and the lock sits with it in records/LineFile.h. I am renaming the type to say it stores the score file and splitting the store and the lock into their own headers. This file only needs the player-name part of records/BestTimes.h, so it includes records/PlayerName.h instead. I am not adding a type alias for the old name, because two names for one type would keep the confusion going.

Every user has to move together: the forward declaration and the pointer in GameWindow, the member in TForm1, ScoreFile.h and its source, the fuzz target, the save stress tool and the best-times tests. Whether anything still includes LineFile.h or BestTimes.h needs a check. Behaviour must not change, so the existing best-times tests and the fuzz reference comparison should pass with no change beyond the renames. Those tests cover keeping another game's record and sound setting.